The device state's mutexes can be nested in any order today. These are the link's book, the selection, the device record and the other shared values. One thread might hold the record and then take the link, while another thread takes them the other way round. Nothing catches that until the two threads deadlock, and then only rarely and at random. Taking the same lock twice hangs immediately.

I want one documented nesting order for these locks. A debug build should stop the program the first time a lock is taken against that order, and the message should name both locks.

Separately, only the service object's owner should be able to publish or clear the global worker pointer.

Today DeviceSelection guards its info, path and generation with a plain QMutexLocker on m_mutex. That happens in updateIf, InfoView::with, get, select, renew and the view setters. CurrentFlashData, Link and the other Locked values each have their own mutex and no declared relation to each other. The library callback threads, the service pass and the GUI all touch these values. A nested `with` that reaches into another value can therefore form a cycle with some other thread's nesting. Nothing in the code states which nesting is legal.

The order I intend is Link first, then Selection, then the record, then any other value. Link comes first because a reply is judged against the book. The selection it belongs to, and the record and cache name it changes, must not move while that judgement is made. I give each lock a rank: Locked takes a LockRank at construction, so CurrentFlashData gets Record and Link gets Link. Every place that takes the selection mutex uses a RankedLocker with LockRank::Selection. That covers the header templates and the out-of-line functions in the source file. In debug builds the locker can then check the ranks the thread already holds and abort with a named message. The values I leave unranked, such as DeviceCacheName and OnlineCacheName, probably take the default value rank. Two of them nested must also fail, since they share one rank. I am choosing a runtime rank check over documenting the order and trusting review, because the nestings are hidden inside lambdas passed to `with`. The check has to be strictly increasing, so taking the same lock twice counts as an error instead of a silent self-deadlock.

The worker pointer is currently a raw std::atomic<Worker *> that anyone can store into. I am wrapping it in WorkerThreadSlot, which exposes only load() and names WorkerThreadOwner as a friend. Only the owner can then publish or clear the pointer. Callers that stored to WorkerThread directly will need to go through the owner, and I still need to look at the worker's startup and teardown for those stores.

The tests have to run each wrong nesting in a child process and expect it to end with the exact message. The cases are link inside record, selection inside record, link inside selection, record inside a value, value inside a value, and link inside itself. Running in a child matters because a debug abort would otherwise kill the test runner. In release builds these tests skip, because the check is debug-only.